The kill-during-record-update test always replays the killed node's leftovers through a fresh open by the next node. It never covers a node that already had the fileblock open and had read the record before the writer was killed. That node then goes on with whatever state it holds, and we don't check that it sees the record wholly old or wholly new. A parameter case should cover this. It should use a shared file with a chain-to-chain update and a key. It should also close the reader cleanly when the writer finishes without being killed.

Right now `ExpectWhole(killAt)` always acts as the next node arriving fresh. It calls `StartAsNode(3)` and opens the fileblock with `OpenFileBlock(name_, false, false, true, c.shared)`. It allocates the section buffer, then reads `ref_` and checks the bytes against `Bytes(c.newSize, 4)` or `Bytes(c.oldSize, 2)`. The loop in `WhollyOldOrWhollyNewAtEveryWrite` seeds the file, runs the writer node killed at write `killAt`, inspects `R.DIA` for a leftover journal, and calls `ExpectWhole`. So any replay of the journal happens on open. A node that had the file open from before never gets tested, and it probably goes through a different path. It may rely on cached pages or on replay happening on its next access rather than at open. That is the gap.

I want a second kind of observer: a node that opens the fileblock before the writer runs, reads the record once so it has state, and holds no lock. After the kill it should read again through its existing handle. I'll add a small helper, `OpenReader`. It starts node 3, opens shared (the last argument true regardless of the case, since a concurrent reader needs shared access), allocates the section buffer and does one `Read(fb, ref_)`. `ExpectWhole` takes an optional `FileBlock*`. When it is given, the open is skipped and the same read-and-compare runs on that handle. Nothing else in the checks changes, and that is the point: the same "wholly old or wholly new" standard applies to both kinds of observer.

I could instead write a separate test body for the open-reader scenario. But the kill loop, seeding, dialog inspection and outcome counting are identical. A `readerOpen` flag on `Case`, defaulting to false, keeps all existing instances unchanged and adds one line to the instantiation list. The new case "NextNodeOpenAlready" uses sizes 700 to 900, shared, with key, one index. That exercises a chain changing length under a key update, which is the most page-heavy update that still fits the cache.

The loop needs care at the edges. The reader is opened after `Seed()` in every iteration, so each kill gets a fresh reader against freshly seeded data. When the writer runs to completion (`rc == Finished`), `ExpectWhole` is not called. The reader must then be torn down explicitly with `FreeSectionBuffer()` and `CloseFileBlock(reader)`, and I check that the close returns `IsamOk`. On the kill path `ExpectWhole` takes over the handle. Whatever cleanup it already does for a freshly opened block should then cover the reader too. I still need to confirm that part of `ExpectWhole` closes `fb` whether or not it opened it, or the reader leaks across iterations. I also need to confirm that `Seed()` copes with a prior node-3 handle having been closed.

One subtlety is that `OpenReader` uses `EXPECT_NE` rather than an assert. If the open fails it returns null, and the iteration silently falls back to the fresh-open path. That would still fail the test through the recorded expectation, and `HasFailure()` ends the loop afterwards, so it is acceptable.

The test pins down that a node with the fileblock already open sees, after every possible kill point, either the whole old record or the whole new one. It also pins down that the outcome counts still show both old and new results across the sweep. Beyond that, it checks that a reader that lived through an uninterrupted update closes cleanly.